The phone book trees ignore the background and text colours stored in the registry. A user who keeps Telefonbuch/Hintergrundfarbe at 16711680 (blue to Windows) and Telefonbuch/Schriftfarbe at 255 (red) should get a blue background with red text in both the phone book tree and the first-nine tree. That is not what they see today. The stored colours have to reach what is actually painted, in the Windows byte order, and closing the window must write the same values back unchanged.

Today applyTreeColors in TFrm_Q7_Manager builds a palette for each tree from the stored background and text colours and sets the inactive Highlight and HighlightedText roles so the selection hides when the tree loses focus. It sets that palette on the view and then calls setStyleSheet for the item height and the hover colour. My understanding of the trouble is that applying a style sheet puts back the palettes the tree and its viewport had when the sheet was first applied. From then on the viewport keeps its own palette, and the viewport is what paints the background. So the palette set just before the sheet is probably lost, or at least never reaches the viewport.

I could drop the style sheet and do the item height and hover colour some other way, for example with a delegate. But the sheet already does that job, and replacing it is a bigger change than the bug needs. It is simpler to apply the sheet first and then set the palette on both the view and view->viewport(). The sheet's own rules only cover item height and hover colour, so they should not fight with the palette roles. A comment in the code should record why the order matters, so nobody moves setPalette back above the sheet.

The test stores 16711680 and 255 and starts the window. For both TV_Telefonbuch and TV_FirstNine it checks that Base is QColor(0, 0, 255) and Text is QColor(255, 0, 0), which pins down the byte swap. The palette alone does not prove what is drawn, so the test also grabs the viewport and checks a pixel near the bottom-right corner, where there should be no item, for blue. Finally it closes the window and checks that both registry values are stored back unchanged.